Today a frame's transient vertices are written into a CPU-side array owned by the GPU layer, and each draw's vertices are then uploaded separately. That costs an extra copy per draw. Vertex lists that grow across draws cannot stay where the GPU reads them. The backend should own the storage the GPU actually reads, so that writing a transient buffer is the upload. A frame's storage must stay valid until the frame after it ends.

Right now the context allocates its own block of kTransientVertexBytes, and a DrawCall points at the first vertex in it plus a byte offset. The backend then has to copy from there on every submit. To remove that copy, the backend interface needs a pure virtual that hands out the current frame's storage. The storage must start on a 16-byte boundary and change with every Frame. I document a lifetime rule on it: a frame's storage is left untouched until the frame after it ends. That rule lets vertices kept past a frame's end be copied out, and it lets the GPU still be reading it. A plain pointer is enough for the interface; I don't pass a size, because the size is always kTransientVertexBytes.

Every backend must implement it. The GL backend probably gets a persistently mapped buffer split into a few regions, each guarded by a fence, and falls back to per-draw uploads when glBufferStorage is missing. The recording backend presumably keeps plain memory. The context must re-fetch the pointer after each Frame, since it changes every frame. I also reword the DrawCall field comments so they refer to this storage. Tests should pin down the 16-byte alignment, that the pointer changes across Frame, and that the previous frame's bytes survive one more frame.